When a batch goes to our own service, some tiles in the upload panel can stay in the in-flight look after their items have finished uploading. This shows up most with files the service takes in several parts. The panel then suggests work is still going on when it is not, and the user cannot trust it to tell when a batch is done. Every item's tile should show as finished, with no ripple, once that item is uploaded. This should hold for every file size: empty, small, exactly at a part's boundary, just past one, and many parts long.

The end-to-end bar tests cover a batch being uploaded, finished to the clipboard and followed by a new bucket, but always with small files. Nothing drives the own service through its different upload paths. An empty file, one that fits in a single sealed chunk, one that lands on or just past a chunk's end, and one that needs many parts each take their own route. A tile that never hears its item turn uploaded on one of those routes would keep rippling, and no test would see it.

The likely cause is how a tile learns of state changes. Items now hand out a shared notifier that exists while someone holds it and is made fresh once released. A receiver such as a closing tile can drop the last hold in the middle of a notification. The bucket tests cover that lifetime. What is still missing is proof that real tiles, across real multipart uploads, end up finished. I could check each path in a unit test, but the symptom is in the tile, so I want to test from a dropped batch through to the tile's status.

The plan is to shrink the fake service's part size to 64 KiB so multipart uploads stay cheap. Then I write one file per interesting size: zero, one byte, 100 bytes under a part, one byte over, three parts, and 4 MiB and 4 MiB plus one. I drop them as one batch, wait up to 30 seconds for every item in the current bucket to be uploaded, and then wait for one tile per item. For each tile I check that `status().isFinished` is set and `rippleActive()` is false, and I attach the item name to each failure. I also check the stored side: every named file exists in the first bucket and is complete, and the largest went in more than one part, so the multipart path really ran. `std::all_of` needs `<algorithm>`.

The on-screen panel test should also pad the last picture of each batch past several sealed parts. That way the pixel check covers tiles of items sent in parts turning light.